The portable many-lane sine-table lookup and the AVX-512 lookup decide differently which lanes fall in the table. The portable one checks a turn-count limit first and zeroes out-of-range lanes, only so that its vector conversions never see a value they are undefined for. That costs extra operations on every call, and it leaves two different rejection tests that should be one. I want both paths to accept exactly the angles the lookup rule accepts, by the same test, to agree lane for lane, and to run no more work than the rule needs.

Today SineTablePlacesOf multiplies the angles by InverseTwoPi and compares the magnitude of the turn count against LookupTurnLimit. It masks the out-of-range lanes to zero so that __builtin_convertvector never converts a value outside the 32-bit range, which is undefined in C++. Then it doubles j in signed 32-bit lanes, forms r, and takes the index from |r| / table.step. The in-table check ANDs that range mask with index < size. RegisterPlacesOf, the AVX-512 path, does it another way. Its conversions are instructions that turn anything out of range, or NaN, into 0x80000000. It rejects with two tests, the quotient bounds and evenTurns != -2^31, and it gets the index by converting r/step and applying _mm256_abs_epi32.

The cleanest fix is to give the portable path the same defined conversions rather than keep guarding an undefined one. I'll add TruncatedToInt32 and Int32AsDouble next to AllLanes, built on cvttpd_epi32 and cvtepi32_pd for 8, 4 and 2 lanes. Then the LookupTurnLimit comparison and the masking go away. I'll double j as unsigned lanes, so that the wrap for |j| ≥ 2^30 is defined instead of signed overflow, and reinterpret the result as signed before converting it back to double. The in-table test becomes index < size together with evenTurns != -2147483648.0, which is exactly the register path's second test. The argument for why these two catch every rejected angle and nothing else moves out of the AVX-512 file and onto SineTablePlacesOf. RegisterPlacesOf's comment then points to it.

To make the two paths truly identical, RegisterPlacesOf should also divide the magnitude of r, clearing the sign bit as the portable path does. Then one comparison against size replaces the pair of bounds, and the index needs no integer absolute value.

Edge cases need care. NaN or infinite angles give j = 0x80000000, which doubles to 0 and leaves r non-finite. The index comparison then fails, as an ordered comparison with NaN does. An angle far beyond 2^31 turns also takes j = 0x80000000, so r stays near the angle and the index lands far past the table. When j is exactly -2^30, doubling gives precisely -2^31, which the second test rejects. When j lies between 2^30 and 2^31, doubling wraps and r lands far outside. The new helpers assert W ≥ 2, so I need to check whether any caller instantiates SineTablePlacesOf with one lane. I also need to check whether LookupTurnLimit is still used anywhere.

Tests should pin the boundary: angles just under and at 2^30 turns, both signs, around j = ±2^30, and just above 2^31 turns. They should also cover NaN and ±infinity. For each, the portable and AVX-512 paths should agree with the scalar SineTablePlaceOf on whether the lane is in the table, and on entry and sign where it is. Any rejected lane must fall back to the lane-by-lane path.